Keyboard shortcut settings are not part of the application-wide option set. They are not created along with the other option objects at startup, so they are not persisted and reloaded across a restart the way editor, search and system options are. They should be.

The TApplicationOptions constructor points OptionRegistry at the settings store. It then builds m_created in a fixed order: MemoEnvOptions, TMemoSourceOptions, TSearchOptions and TSysOptions. Probably SaveAll and the load path walk that list, so any option object missing from it is never tied to the store lifecycle. The shortcuts options singleton, TShortCutsOptions::Instance(), is not in the list. That is why shortcut customisations do not survive a restart. The simplest fix is to append it to m_created after TSysOptions, including its header, rather than wiring up a separate save call that would duplicate the existing mechanism. Placing it last keeps the existing order stable for the others.

The existing ApplicationOptions test asserts that Created() equals an exact ordered vector. I extend that expected vector with the shortcuts instance in last position and add the include. A further check that a shortcut value actually round-trips through the store would also be worthwhile, but that probably depends on the shortcuts class API, which still needs a look.